When I type "cd missing" (or any folder or location) at the command prompt and the pane cannot open that folder, the pane shows its own error, but the prompt still treats the command as done. It behaves as if the command worked, so the text I typed is gone and the command probably goes into history. I want that case handled like a failed command: the text stays in the prompt so I can fix it, nothing is added to history, and the pane stays where it was. I should see only the pane's message, not a second "Failed to run" box as well.

Right now `CPrompt::Run` returns a bool, and `Execute` uses it. On false, `Execute` shows catalogue text 313 ("Failed to run %s") with the command text, puts the focus back in the command field, and returns false. On true it goes on down the success path, which probably records the command in history and clears the field. The `ChDir` built-in and the `Location` branch both call `host_->HostOpenFolder(...)`, ignore what it returns, and return true. So when the pane refuses a folder, the prompt takes it as a success even though the pane has already shown the user its own error.

Returning the bool from `HostOpenFolder` straight through is the obvious small fix, but it breaks the other half of the requirement. `Execute` would then show "Failed to run cd missing" on top of the pane's message, and the user would get two dialogs for one mistake. The prompt has to tell three results apart: the command ran; the command failed and the prompt should report it; or the pane refused and has already reported it. So I am swapping the bool for a private `enum class Outcome { Done, Failed, Refused }`. `Execute` treats any result other than `Done` as failure, keeping the text and the focus, but only shows the message box for `Failed`. That keeps one clear rule for who reports what.

Both places that open a folder need the same mapping, so I am adding a small helper, `Open(folder)`, that returns `Done` when `HostOpenFolder` succeeds and `Refused` when it does not. `Open` uses `host_` without checking it. That holds up because both callers have already checked: the `ChDir` case returns `Failed` when the argument is empty or `host_` is null, and the `Location` branch sits inside `if (host_)`. Every other return in `Run` maps directly. The built-ins that only queue a menu event (`mkdir`, `disk_label`, `wxID_EXIT`) and `clrscr` return `Done`. The launcher's bool becomes `Done` or `Failed`. The empty-text case, which opens the current working directory with the default application, becomes a conditional expression. There `&&` binds tighter than `?:`, so the whole `getcwd(...) && open... == 0` test picks the result, which is what I want.

The header needs the enum and the new declarations, and the class comment should say that a folder the pane could not open leaves the text in place just like a failure, with the pane having said why. While I am in this file I will also rewrap a few long lines and expand the one-line event handlers (`OnOk`, `OnUpdateOk`, `OnHistory`, and the Escape branch in `OnKeyDown`) to match the formatting style elsewhere. None of that changes behaviour.

One edge worth noting: a folder picked up by `Location` that turns out not to open also becomes `Refused` now, not `Done`. That is the same user-facing case, and it gets the same treatment. Launch failures and an empty `cd` still produce the prompt's own message, as before.

The existing test only checked that `HostOpenFolder` returns false for a missing folder and that the left pane stays on its folder, which says nothing about the prompt. I will replace it with one that runs "cd missing" through the prompt and answers every modal dialog while recording the message. It should check that the run returns false, that exactly one dialog appears, and that its message contains the resolved path under the pane's folder, so the dialog is the pane's and not the prompt's. It should also check that the command field still reads "cd missing", that the left pane is still on its original folder, and that history is empty. That needs `wx/msgdlg.h` in the test so it can read the message from `wxMessageDialogBase`.